A first-generation recording whose third channel is a lap channel (FreqHz3 of -99) cannot be turned into a logger image today. The image builder treats the lap data as an ordinary recorded channel and does not send it the way a lap-timer logger does. Separately, asking for model 66 or 67 is refused outright, because the recordings are assumed never to hold a lap timer. I want such recordings to image as a lap-timer logger, so that the download rebuilds the same lap channel from the timer's counts. The model should default to a lap-timer model, and a mismatch between model and recording should be reported clearly.

Right now `SegmentBuilder::firstGeneration` walks every non-empty block and emits command 0xA0 plus the block index, setting the matching bit in `channelMask`. A lap channel in block 2 therefore goes out as ordinary channel 3 data. A real model 66 or 67 logger does not work that way: the lap data arrives as a lap timer transfer, and the download builds the lap channel from those records against the engine's samples. On top of that, `buildLoggerImage` refuses models 66 and 67 outright for the first generation.

My plan is to detect the lap case from the header and the block shape. That means FreqHz3 == -99, exactly three blocks, and non-empty lap and engine blocks. When it matches, I skip block 2 in the normal loop. After the other channels, I add one 0xB0 channel carrying the timer data produced by a separate lap timer encoder, using Clock2 if it is positive and Clock1 otherwise. This keeps the lap bit out of `channelMask`, because the download asks for the lap timer by model and not by mask. The encoder reports its own inexact samples, and I add those into `inexactSamples`. Marks whose sign the download would flip cannot round-trip, and they should be counted rather than hidden. The 0xB0 channel must also be exempt from the 80-byte minimum, since it is four bytes per record. On the test side, `channelOf` needs to map first-generation 0xB0 to channel 1.

I considered keeping the lap channel in the mask, but that would misdescribe the logger. `SegmentImage` gains a `lapTimer` flag so the image builder can choose model 66 by default and reject a mismatch in either direction with distinct messages.

The test should build a three-block recording with engine and drive pulses at 100 Hz. It places lap marks where the download's own `lapMarks` would put them for several record sets: five records, two, and one. It then checks that the image reports the lap timer, a mask of 0x03, a last command of 0xB0, and 4 bytes per record. Downloading the image should give back blocks that differ only in the reported inexact samples. One extra case negates the first nonzero mark when the first two records share a sign. The recording then holds something the download would not build, and the test expects nonzero inexact samples, with zero in the other cases.